When a preset is loaded from a row of the browser window and another instance then saves over that preset, pressing Delete removes the newer version. Delete should act on the preset as the user loaded it. A version saved elsewhere since the load should stay, however the preset was loaded.

Today loadPresetAt locates a PresetTarget, applies its patch, and returns only a result code: loaded, refused, or notFound. The browser window's loadPresetOfRow receives nothing about which file version was actually read. So it cannot tell the processor what the user loaded. Delete later seems to have only a location to go on, and it takes whatever is on disk at that moment. The bar's own load path probably records this already. I will check that.

I will add an optional out-parameter that defaults to nullptr, so existing callers stay as they are. loadPresetAt fills it with the target only when the load was taken, and never on refused or notFound. The caller then calls setCurrentPreset with that target, so the recorded preset matches the file as its patch was read. I prefer this to a new locate in the caller afterwards, because a second lookup could already see another instance's save. The header needs a forward declaration of PresetTarget and an updated comment. A test should load the preset from the bar, from a browser row, and after reopening the editor. After each load, another store saves over the preset. Delete should then show "Preset Changed", leave the files and the trash untouched, and keep the other instance's volume.